The demo tools save files their own way: they write to the target name plus ".part" and then rename it. This truncates any existing file that happens to have that name. It also differs from the authoring and unpacking tools, which each carry a separate copy of the same "replace the file whole or not at all" logic. Saving should behave the same in every tool, with consistent error messages.

Right now the span overload of WriteWholeFile opens an std::ofstream on path + ".part" with trunc. It writes the bytes, closes the stream and renames the temporary over the target. Each failure step throws a DemoFileError, and the write and rename failures first remove the temporary. The fixed name is the weak spot. A stray ".part" file is silently overwritten, and two writers aiming at the same target would share one temporary. The image writer and the unpacker already avoid this: they create a uniquely named temporary exclusively and only rename it on commit, and each keeps its own class for it. Rather than make a third copy, I'm moving all of them onto the shared FileReplacement in platform/FileReplace.h and dropping the <fstream> and <system_error> includes here.

The call collapses to Open, Write and Commit, and any false result throws DemoFileError with file.ErrorText(). That text probably already names the path, so I no longer build the message myself; I should confirm its wording. The string overload still needs a look to check it routes through this path. A test should show three things: a failed write leaves the old target intact, no temporary file is left behind, and an existing "name.part" file survives a save.